Moving articles from one catalog to another splits the article codes into blocks the same way on every database engine. The check for codes the target catalog already holds and the update that moves them should split their codes to suit the engine in use, as the other callers of the block helper now do.

CambiarCatalogoByArticulos makes two passes over the article codes through EntityStore::EnBloques. The first selects the codes the destination catalog already holds; any such code refuses the whole move. The second updates CATARTICULOS one block at a time. Each block's placeholders come from EntityStore::Marcas. The helper now takes the engine as its first argument, probably because the block size it allows depends on the engine. So these two calls no longer match its signature and must be updated.

I pass gDAM->motor() on both calls, the same way other callers pass Global::gDAM->motor(). Both passes must get the same engine. Otherwise the duplicate check and the update could split the codes differently, which would not break correctness but would be inconsistent. The block lambdas, the SQL text and the error handling stay as they are. A test should run a move on each engine with more codes than one block holds. It should check that every article moves, and that a single code already in the destination still refuses the whole move.